The Direct3D wrapper sources are not laid out the way the project formatter would lay them out. One-line function bodies, wrapped call arguments and template headers all differ from its output. The code should match the formatter so that later diffs show only real changes.

This file's texture constructor calls CreateTexture, and its argument list is wrapped so that the fourth argument, the literal 0, starts the next line. Filling the lines out to the column limit instead moves 0 onto the first line and pushes nullptr onto a continuation line of its own. The checkD3d tag kFile, 105 stays on its own line. The call and its arguments are exactly the same. Only whitespace and line breaks move, so the constructor behaves as before, including the rule that clamps asked to most.

I am formatting the sibling wrapper files in the same pass so the whole set agrees. The device file and the index buffer file get one-line bodies expanded onto separate lines. The vertex buffer file gets its template header joined and its initializer lists refilled. I am not reflowing by hand file by file, because that drifts again. No behavioural test applies. The check that matters is that rerunning the formatter produces no further edits and that the build still compiles cleanly.